The test helper that gives a spawned program a private home takes an optional separate settings folder, but nothing needs it. Simplify the helper so the child's config folder is always inside the given home, keeping the test support lean and predictable.

PrivateHome builds a process environment for a child program: it creates a runtime folder with owner-only permissions and points HOME and the XDG cache, data, config and runtime variables into the given home. It also accepts a configHome argument, and when that is non-empty, XDG_CONFIG_HOME is set to it instead of home + "/.config". Alongside this, the shared test helpers are being reshaped: SettingsSandbox moves inline and redirects XDG_CONFIG_HOME for in-process tests itself. The in-process test of a book changed after opening is also being dropped from the book-change tests. So the override looks like it no longer has a purpose.

I will drop the parameter and always use home + "/.config". Keeping an unused default invites divergent setups between tests. Every caller that still passes a second argument will stop compiling, so I need to search the tests for calls to PrivateHome with two arguments and fix them. Those callers probably need to rely on home instead. Behaviour for one-argument callers stays the same. The existing process tests should still pass unchanged.